The native-style message box maps a user32 MessageBox type word to Qt buttons and an icon through three long switch statements. They are hard to check against the documented MB_* values: the order of the button sets, which ids Qt has a standard button for, and which icon each bit pattern picks are spread across dozens of case lines. I want each of these mappings written once, as a compact table that a reader can compare line by line with the documentation. What the user sees must not change: the same buttons in the same order, the same labels, the same control ids and the same icons, including for out-of-range values.

Today ButtonsOf masks the type with User32::MbTypeMask and switches on 0 through 6. Each case returns the button ids left to right, and anything else returns an empty list. AddButton switches on the id. Ok, Cancel, Abort, Retry, Ignore, Yes, No and Help become the matching QMessageBox standard buttons. IdTryAgain gets a "&Try Again" button with AcceptRole, and the default case, which is meant for IdContinue, gets "&Continue" with AcceptRole. IconOf masks with 0x70 and maps 0x10 to 0x40 onto Critical, Question, Warning and Information, with NoIcon otherwise. None of this is wrong. It is just verbose, and the facts are buried in control flow.

Each switch is really a lookup, so I make it one. For ButtonsOf the masked type is already a dense index from 0 to 6, so a static array of vectors indexed by it works. A bound check against std::size keeps the old behaviour for 7 through 15, which is an empty list. For IconOf I shift (type & 0x70) right by 4, which gives 0 to 7. I index a five-entry array of NoIcon, Critical, Question, Warning and Information, and anything at or past its size falls back to NoIcon, as the default case did for 0x50, 0x60 and 0x70. std::size needs <iterator>, so I include it.

AddButton's ids are not a dense range, so an indexed array would be wrong there. I use a small table of id and standard-button pairs and scan it instead. Only Try Again and Continue have no standard button in Qt. If the scan finds nothing, I add a text button: "&Try Again" when the id is IdTryAgain, "&Continue" otherwise, both with AcceptRole. That keeps the old default, including for any unexpected id. The loop has no break, but the ids in the table are distinct, so at most one entry matches. SetControlId is still called on whichever button results.

I considered keeping the switches and only tightening them, or folding the text buttons into the table with a null standard button. The first saves nothing. The second would mix two kinds of entry and make the table harder to read against Qt's list of standard buttons. A separate fallback for the two custom labels states plainly that Qt lacks them.

The shared User32 namespace is being regrouped by the call each constant belongs to, and MbIconMask disappears from it there. IconOf uses its own 0x70 mask, so it does not rely on that constant. I should still search for any other user of MbIconMask before it goes. The signal catcher is getting the same treatment, with names kept beside their numbers in a table, so this file follows the direction of the rest of the project.

A test should check the buttons for every type from 0 to 6 in order, that types 7 and 15 give no buttons, and that extra bits outside MbTypeMask are ignored. For icons it should check 0x00, 0x10, 0x20, 0x30 and 0x40, check that 0x50 and 0x70 give NoIcon, and check that bits outside 0x70 do not change the result. For AddButton it should check that each standard id yields the matching standard button with the right control id, and that Try Again and Continue carry their labels, AcceptRole and their ids.